When a company file (or the system database) is locked by another program while it is being opened, the user sees the engine's raw "database is locked" text. Other lock failures already get a clear message. Opening should give that same message: who holds the file busy, and how long we waited before giving up.

Today linkBusyText builds the friendly busy message, but only from a Link: it reads l->org and l->busy.waitedMs. That message starts with "company X is busy: another program is writing to it" and, when a wait is known, adds "; waited N seconds (KLV_BUSY_TIMEOUT)". At open time there is no Link yet. lnkOpen only has the org name and, once openConnection reports it, the time it waited. So the open path cannot reuse the text and falls back to `why`.

I'll move the body into busyText(org, waitedMs) and have linkBusyText call it. That way there is one source of the wording, and I don't copy the formatting. A waitedMs below zero still drops the "waited" part, and seconds below 10 keep one decimal. The header needs the new declaration. lnkOpen needs an SQLITE_BUSY branch that passes "" for the system database. A test should check the open-time text matches the link-time text, with and without a wait.